The speed summary at the end of the meter benchmark gives numbers I cannot trust. The "minimal kernel" reference skips work any plug-in must do. The libebur128 comparison is read at a different rate than Riser reads its meter. With repetitions, each run simply overwrites the one before, so the summary shows one arbitrary sample. I want a reference kernel that does the same work as the meter in the plainest fast form. I want the peers compared on equal terms, and a summary that reports the median of the repetitions. It should also show ratios against targets for Riser with the K filter on and off, at both window lengths.

Today the kernel that Riser is measured against, MinimalChannel, only applies a gain, runs the two K-weighting biquads, and keeps a running sum of squares and a peak per 16 samples. It writes no output. It keeps its filter state in the member array z, so the compiler may reload and store it every sample. It also hard-codes the high-pass numerators as 1, −2, 1 and does not read them from the Biquad. So it sits faster in some ways and differently in others, and calling Riser's speed "1.3 of minimal" means little. It also does nothing like the windowed mean of squares the detector keeps. The libebur128 loop calls ebur128_loudness_momentary and the sample peak after every block, and only for channel 0. Riser's meter is read at display rate, so that peer pays a query cost Riser does not.

I mean to replace it with a PlainChannel. It has the full b0/b1/b2 coefficients of both filters in transposed direct form II and the state held in locals for the whole call. The input times gain is written to an output buffer, as a plug-in must. It keeps the sum of squares and maximum of each 16 samples, and a 90-entry ring of block means, which is 30 ms at 48 kHz. I use plain comparisons instead of std::fmax, since fmax's NaN rules can keep the compiler from a simple max. That is the plainest fast way to do this arithmetic, and a fair yardstick. The outputs and the rings go through DoNotOptimize so none of it can be dropped. For libebur128 I keep adding frames every block but query only every third block, and I read the peak of both channels.

The summary is the other half. Each repetition currently overwrites the map entry, and the lookup matches by prefix, so it may pick up an aggregate row. I store a vector per name, skip anything that is not an RT_Iteration run or has no iterations, and take the median. Medians of an even count average the two middle values. An empty vector gives 0, and print_ratio then prints nothing instead of dividing by zero. Lookups become exact names. The table gains a column with the number of runs, so a reader sees how many samples the median rests on. The redraw timings keep their last-wins behaviour; they are per drawn frame and not part of the ratios.

The targets change meaning too. "Defaults" today is kfilter:0, which lacks the K filter while the kernel runs one. That comparison is lopsided. Now Riser with the K filter on must stay within 1.3 of the plain kernel, and with it off within 1.0. Each case is reported at both the default window and rms3000:1. The libebur128 ratios remain, without a target, as context. The labels widen to 44 columns so every line aligns, including the memory line, whose 1 MB check is unchanged.

Nothing outside this file has to move for the benchmark itself. The engine work that pairs the two channels' K filters and adds prefix sums to the level detector is what these numbers are meant to judge. The stereo signal, kBlock and set_frames stay as they are.

There is no unit test for a benchmark. Still, I should run it with repetitions and check a few things. The runs column should match the repetition count, and each median should sit between the fastest and slowest repetition lines printed above it. Every ratio line should appear, or vanish cleanly when a benchmark is filtered out. The plain kernel's output should not be optimised away, which shows in a time that scales with the signal length.